Connection addresses such as "sftp://J%C3%B6rg@h%C3%A9/d" are parsed into std::string parts that stay raw UTF-8. The rest of the app handles host, user, password and path as MacRoman XString values. So a non-ASCII user or host name comes through garbled. The parser should hand these callers XString parts with a URL's parts in MacRoman. Callers that work on raw bytes still need the parts left unchanged.

Today ParseConnectionURL and SplitUserHostPath fill std::string out values. ParseConnectionURL splits the text as a URL, with "ftp://" or "sftp://" put in front if neither is there. Parts of a URL arrive as percent-escaped UTF-8 and stay UTF-8. When the text is no URL, it falls back to the forgiving splitter. Callers such as the URL handler, droplet commands and quick-connect want XString in MacRoman, and the neighbouring prefs and password APIs are also moving to XString. I'll keep the current byte behaviour under new names, ParseConnectionURLBytes and SplitUserHostPathBytes, so the protocol clients and the existing tests keep working on raw bytes. The XString overloads are built on top of them.

The wrapper has to know whether the text went through the URL path, because only those parts should become MacRoman. A splitter result keeps its bytes as given. So I'll move the body into an internal ParseConnection that reports a fromUrl flag. The byte-level PercentDecode will also use the foundation's URLDecodeCString so decoding matches elsewhere. It leaves "%00" and broken escapes as they are, which differs slightly from the current loop. Port stays ASCII.

A test should pin down several things. "sftp://J%C3%B6rg:pw@h%C3%A9:22/d" should give user "J\x9Arg" and host "h\x8E", with port 22, path "d" and sftp set. A non-URL like "J%C3%B6rg@h x" should keep "J\xC3\xB6rg". The XString SplitUserHostPath should still split "ftp://u:p@h:21/x" and clear sftp.